The atomic-file writer and the file-copy code each carry their own private "write every byte, retrying on EINTR" loop, and the two differ: one returns a bool, the other an errno value, and they treat a zero-byte write differently. We want one shared platform routine used by both, so a fix or behaviour change lands everywhere at once.

Today `WriteTemporaryFile` calls a local `WriteAllBytes` that loops over `write`, retries on EINTR, and returns false on any count of zero or below. The copy code has its own `WriteAll(int, const char*, size_t)` that returns errno on a negative result but does nothing special when `write` returns 0, so it would probably spin forever. I am moving the loop into one platform helper that takes a `std::string_view` and returns 0 or an error code, and deleting both private copies. A bool wrapper is an option, but the copy path already propagates the code, so an int return fits both callers. The atomic writer checks `== 0`; the copy path builds a string_view from its buffer and `got`.

The atomic writer still reads `errno` after the write/fsync chain, so I need to confirm the helper leaves errno set when it reports a failure, especially for a zero-byte write. Tests should cover EINTR retry, partial writes, and what is returned when `write` returns 0.